The image window has no reticle that stays put between windows or sessions. Each new image window should pick up the program's single reticle, read its settings, and fit its ranges to the frame size. The ranges should follow optics changes too. Without this, the reticle bars have nothing consistent to act on, and users lose their reticle every time a frame window opens.

MainFrame builds the ExposureCycle from the binding, timer, clock, store, geometry and plane colours, and the cycle opens image windows with those. There is no reticle anywhere in that chain. I'll make the reticle a member of MainFrame, built on m_geometry, and pass its address to the cycle so openImageWindow can hand it to ImageWindow::create. The window then loads the reticle when it opens, saves it when it closes, and sets its limits from the pipeline's dimensions. A pointer that defaults to null keeps other callers of create working. Those callers probably include tests, which would get no reticle.

The window only sets the limits when it opens. So opticsChanged must refresh them from the current pipeline, but only when an image window exists. When plane choices change, I'll call the window's general redraw instead of planeColoursChanged, so the reticle overlay is repainted along with the colours. I still need to check that redraw covers everything planeColoursChanged did. Tests should pin down three things: the limits after a window opens, the limits after an optics change, and that the reticle settings survive a close and reopen.